The headless shell keeps every event it has ever emitted, in memory, for the whole run. A long upload run through the command-line harness emits a very large volume of progress events, so memory grows without bound even though the harness only prints them. The shell should keep only a bounded number of recent events for tests, and the harness should keep none.

Right now HeadlessShell passes each event to the sink and also appends it to a std::vector<Event> that is never trimmed. events() hands back that whole history. Tests use it to read what was emitted. The harness in main never reads it, though, because it streams every event to stdout through write_line. On a long upload the vector grows without limit. The cap belongs in the shell itself. Making the harness clear the vector from outside would leave the problem in place for any other caller.

I'll add a constructor parameter for how many of the newest events to keep, defaulting to a constant of 1000, and store it as kept_events_. Zero means keep nothing. The container becomes a std::deque so the oldest entry can be dropped from the front cheaply. events() still returns a vector, but now it holds only the kept tail, oldest first. Its comment needs updating to match. The harness passes 0. The edge cases are kept_events of 0, where nothing is stored but the sink still gets every event, and the point where the count crosses the limit, where exactly the newest N should remain. A test should emit more than N events and check that events() returns the last N in order, and that with 0 it is empty while the sink still saw them all. Existing tests that count events probably stay well under 1000, but they still need a look.